Decoding large plain-text and HTML bodies costs more than it should. The whole decoded text is copied once more before it reaches the output, and the UTF-8 and ASCII checks over it are slow on long mixed or long ASCII runs. I want these paths faster, with exactly the same results. That includes the byte-order mark handling and the bidi reversal. The character checks also need tests strong enough to catch an off-by-one at any byte position.

Today `ValidUtf8` skips eight ASCII bytes at a time only when the whole word is ASCII. If the word has one high byte, it falls back to a single byte and reloads an overlapping word on the next pass. Mixed text therefore crawls. `AllAscii` steps eight bytes at a time, then checks the tail. I'll have `ValidUtf8` use `std::countr_zero` on the masked high bits to jump over the ASCII bytes that come before the first high byte. This only works on little-endian, where the first byte in memory is the word's lowest; other byte orders keep the old behaviour. I'll also put a 32-byte OR-ed step in front of the eight-byte loop in `AllAscii`. Separately, the text `DecodeBody` methods will accumulate straight into `out` behind a provisional mark and drop it afterwards, instead of copying through a temporary.

The tests need to pin down the byte arithmetic. For `IsValidUtf8`, I'll place a two-byte sequence at every offset from 0 to 16, so it lands at each position of two words, and follow it with ASCII. I'll cover valid text with a three-byte tail, a bad continuation byte, a lone continuation byte, and a trailing surrogate. For `IsAllAscii`, a 75-byte text puts a high byte in both 32-byte steps, the eight-byte step, and the three-byte tail.